Several GUI source files have drifted from the project's formatting style. One include sits out of order: `<algorithm>` is wedged between the Qt headers instead of following them. Several long expressions are wrapped by hand in a way the formatter would not choose. These include a QLabel construction, a file-chooser call, a brace-initialised Choices, an initializer_list loop header and a few FillText calls. Re-running the formatter on these files therefore produces churn, and the noise hides real edits in review. The files should match formatter output exactly, with no change in behaviour.

The clone dialog source compiles and behaves correctly today, but its layout is not what the formatter emits. The include block lists QGridLayout, then `<algorithm>`, then QHBoxLayout and QVBoxLayout. With sorted includes the standard header belongs after the Qt ones. Beyond that, several statements were wrapped by hand:
- the `new QLabel(...)` for each device label puts its first argument on a fresh line;
- `chooseLog` breaks inside the `chooseDataFile` call rather than after the `=`;
- `begin` packs the `Choices` initializer three fields on the first line and two on the second;
- the loop that disables the input widgets wraps its braced list differently;
- the `CloneLogNotWritten` and `CloneRunTotals` FillText calls in `showResult` run over or wrap oddly.

The cause is simply that these lines were written or edited without running the formatter afterward. The same drift shows up in sibling files: the write path in the transfer commands, the clone command that builds the dialog setup, and the communication dialog's verify checkbox connect. So this is really one formatting pass across the GUI sources, not a fix local to this file.

I could hand-edit each spot to look tidier, but that would just recreate the problem. The goal is byte-for-byte agreement with the formatter, so I run it over the affected files and accept what it produces. Some results look a little odd. `Choices` goes one field per line, including the bare `{}` for ports. The `reason +=` statement breaks right after the operator. That is the formatter's judgement under its configured column limit and bin-packing rules, and fighting it would only bring the churn back.

The care point is that nothing semantic moves. The `Choices` aggregate keeps its field order: master file, empty ports, verify, backup, log file. Reflowing must not reorder or drop an element, because aggregate initialisation is positional. The same holds for the initializer_list of widgets disabled at run start, which must still contain masterEdit, masterButton, portFrame, verifyBox, backupBox, logEdit, logButton and beginButton. The QLabel text still joins the device name, a newline and the present/absent text, with portFrame as parent. Moving `<algorithm>` after the Qt includes is harmless since no header depends on include order here. In the clone command file, the lambda captures and the throw on PortNameError keep their meaning; only indentation shifts.

No new test is needed, since behaviour is unchanged. The existing dialog tests are the check: they should still pass unchanged, including those that look up widgets by object name, such as the `deviceLabel%1` names. A formatter check in dry-run mode with errors on change should report these files clean afterward. That check is probably what a CI step should enforce so the drift does not recur.